The biorhythm chart draws three coloured curves but gives no legend, so a reader cannot tell which curve belongs to which cycle. The captions for the cycles elsewhere on the page should be drawn in the same colour as their curve, so they act as the chart's legend. The plot's right edge also feels cramped and needs a little more room.

Right now the curve colours sit in `kCycleColours`, a constexpr array of `QRgb` in the file's anonymous namespace. `paintEvent` wraps each entry in a `QColor` when it builds the pen. Because the array is private to this file, the page code that lays out the cycle captions has no way to reach it. I could copy the three RGB triples into the page code, but then the two copies would drift apart the first time someone retunes a colour. I could also draw a legend inside the chart, but that costs plot space, and the page already has a caption for each cycle. So I am exposing one function in the chart header, `CycleColour(Cycle)`, which returns a `QColor` from a function-local static array. `paintEvent` will use it for the pens, and the page will use it for the captions. The header now needs the biorhythm include so it knows `Cycle`. Indexing with `static_cast<std::size_t>(cycle)` assumes the enum values run 0 to 2, which is the same assumption the existing curve indexing already makes.

While I am in `paintEvent`, I am widening the plot's right inset from 8 to 22 so it matches the bottom inset and gives the right end of the curves some room. The page code still has to call `CycleColour` when it styles each caption. That part needs a look, including how the colour gets applied (palette or stylesheet). A test should check that the three cycles get distinct colours and that each caption's text colour equals the colour returned for its cycle.